The GIF and TIFF writers now take one of two encoding paths: one compressing from runs for bitmaps whose runs are long on average, and one sample at a time for the rest. The round-trip tests need cases that reach the run path and fill the LZW code table often, so both paths stay proven to decode back to the bitmap's pixels.

The decode round-trip test in ImageCodecs holds cases like "growing stripes", "all black" and "bars". The encoders will pick the run path only when RunsAreLong holds, meaning the runs average at least kMinAverageRunForRuns pixels. Otherwise they hand rows to giflib or libtiff a sample at a time. Several existing cases are dense, so they probably land on the per-sample path. That could leave the hand-written LzwEncoder with little coverage over large, table-filling inputs. It also matters because RowRuns now reuses the previous row's runs whenever the bytes compare equal.

I am adding two wide cases. "sparse bars" is 4001 by 60 with white runs of about 207 pixels and short dark gaps that move with each row, so no row repeats. "long random runs" is 2999 by 400 and draws one black pixel in forty on average. It is large enough to fill the code table many times. Its rows rarely repeat, and within the random draw its odd width exercises the tail byte handling. Both cases go through the same loop that checks the decoded pixels for GIF and TIFF.